The digit recogniser misreads the 1 of a light oblique sans face, set upright at a 44-pixel size, as a 7. It does so without flagging any doubt, so "11" comes out as "71". Its flag reaches left as far as a 7's bar. A stem standing on a foot that spans the bottom on both sides should read as a 1, or at least as doubtful. A 2 must still not turn into a confident 1.

In RecoDigitGroups, when RecDigit returns 3 or 7 for a single group and sevenStroke sees a bar across the top with one stroke running down from its right end, the result is settled as a 7. This 1's flag is long enough to pass for that bar, and the 7 figures cover it best. So the code reports 7 with a confident score. What tells the glyphs apart is the bottom. A 7 ends in the tip of its stroke, while this 1 has a foot across the full width under a thin stem. I'll add a check, footUnderStem. It requires the middle rows, from a third to three quarters of the height, to each hold one run narrower than half the width. It also requires one of the two bottom rows to be inked across three quarters of the width, with the row above it holding ink only clear of both ends by a quarter of the width.

That clearance is what keeps a 2 out. A 2's stroke comes down to the left end of its base. I'll exclude the foot case from the sevenStroke branch. I'll also add a branch for d == 7 with a foot. If the stem is straight and byDigit_[1] is below 100, it becomes 1 with that score clamped. Otherwise the score becomes 100, a question. The declaration goes in the header. The test draws both glyphs. It expects the 1 to read as 1 below DoubtfulDigitScore, and the 2 to read as anything except a confident 1.